The interleaved round-trip benchmark still measures its bare-ZeroMQ floor in the shape the paths had before the server shared its frontend with the device link's reader. So the floor no longer describes what the direct and server paths actually do. The floors should match the present paths. One is the direct link, which is also what a client link inside the server's process goes through. The other is a client in another process reaching the server over the network. That keeps the floor ratio a meaningful baseline for server_per_direct.

Right now BM_Server_RoundTrip_Interleaved builds two ZmqHopChain instances from a bool, false and true. They stand for the old direct and old server thread layouts. Their wall times become us_floor_direct and us_floor_server, and floor_ratio is wall[3]/wall[2]. The header comment says these reproduce the paths "before the server shared its frontend". That layout is gone. The client link in this benchmark lives in the server's process and now goes through the same hop shape as a direct link. A floor labelled "server" would therefore imply a difference that no longer exists in-process.

I'm replacing the bool with a named Path (Direct, NetworkClient) on ZmqHopChain. A bare true/false can't say which layout it means, and the interesting second case is now a client in another process, not "the server". The second counter becomes us_floor_network. floor_ratio keeps its formula and its zero guard when wall[2] is not positive, but now it compares network against direct. I'm also rewriting the header comment so it explains that the direct floor covers this benchmark's client link too.

ZmqHopChain itself needs the Path enum and the matching thread and socket topology. I should check how its ok() reports set-up failure for the new layout, and whether any other benchmark constructs ZmqHopChain with a bool and needs updating. Anything that reads the counter name us_floor_server, such as scripts or report parsing, probably has to be renamed as well. A check should confirm that both chains set up cleanly and that every round records non-zero floor times. It should also confirm that us_floor_network, not us_floor_server, shows up in the output.